The GUI gallery, which captures pictures of the console's windows and dialogs, has no picture of the help viewer. I want an entry that shows the viewer opened at the main console window's section, the page F1 brings up there. That way its look can be reviewed alongside the other screens.

The gallery registers its pictures through GUI_GALLERY_ENTRY blocks. Each one returns a GUI_GalleryShot built by g.Widget, and a shot can carry a close callback. The help viewer is not one of them. I plan to open it through tk_HelpShow with the section ID BID_RG_MAIN_CONSOLE and then fetch the window with tk_HelpViewerWindow. Going through the same entry point F1 uses means the shot matches what a user sees, so I won't build the viewer myself. If tk_HelpShow fails, probably because the pages are missing, I return g.Widget(nullptr) so the entry yields no picture. The viewer pointer may also come back null, so I guard the resize to a fixed 820 by 640. The close callback keeps a QPointer, so a viewer that is already gone is never touched.

The gallery test has to copy the installed help pages into the simulated directory, or the section cannot be found. While reviewing the shot I'll also give the help browser's document a default style sheet and a document margin. That makes terms stand out and keeps the text off the frame. The test should pin down that the help picture is written and named in the contact sheet.